The report editor's text area and the font-size step arrows use class names that read like wrappers around old platform controls (RichEditControl, UpDown). They should be named for what they do in this program, so that code and tests read plainly without changing behaviour.

The editor's widget holder forward-declares RichEditControl and UpDown. Its members richEdit and fontSizeArrows have those types, and setupUi builds them. ReportEditor wires them up through UpDown::stepped, RichEditControl::filesDropped and the static RichEditControl::droppedFiles, and several tests fetch them by object name with part<RichEditControl> or part<UpDown>. The names describe generic controls, not a report text editor and a pair of step arrows. I am renaming the classes to ReportTextEdit and StepArrows, along with their headers under editor/. The member names richEdit and fontSizeArrows stay, because the tests and the rest of the program find the parts by those object names.

Every include, forward declaration, signal pointer, static call and test template argument has to follow the new names. The class and header definitions themselves also need renaming. Anything else that still uses the old names needs a project-wide search. Behaviour must not change: the arrows still span 1 to 100 and start at position 10. The existing tests, such as the minimum and maximum checks, key clicks and drop handling, should pass unchanged apart from the type names. That is enough to show the rename alone.